In the list view, when a truncated item shows its full text in a hover tip, right-clicking on that tip does nothing useful. The tip sits on top of the row and takes the mouse, so the list's context menu never appears, and the user has to move the pointer off the tip and try again. A right click on the tip should behave like a right click on the list: the tip closes and the list's context menu opens at the click position.

Today `CreateListTip` builds the tip, sets its hide delay, hides it and stores it in `m_pListTip`. `eventFilter` only deals with the report and icon viewports. Nothing listens to the tip itself. So when the tip is showing over a row, it holds the mouse, and a context-menu event on it stays with the tip instead of reaching the list's menu logic. That is why the user's right click gets lost.

I will install the view as an event filter on the tip in `CreateListTip`. At the top of `eventFilter`, events aimed at the tip are handled first and let through untouched unless they are `ContextMenu`. For a context menu, I take the global position from the event, call `HideTip()`, and post `ShowContextMenu(global)` with a queued invocation. The queue matters because the tip passes the press on to the list, and the menu should open only after the list has taken it. Opening the menu straight away inside the filter could let the selection change from that press arrive after the menu is up. I then return true so the tip does nothing more with the event. Handling this in the view, and not in the tip class, keeps the tip generic: the menu id and the provider belong to the list.

The test needs a narrow column so the tip appears. It fakes focus with `CListTipWnd::SetFocusQuery`, hovers row 1, and checks that the tip is visible. Then it sends a `QContextMenuEvent` to the tip, processes events, and expects the tip to be hidden and the menu provider to be asked exactly once for id 196. At the end it restores the focus query and the menu provider.